The marking code walks the table itself to collect the rows that are currently visible. It does this both when marking the whole year and when marking a month under a temporary filter. That duplicates row-selection logic the table already owns, and the two can drift apart. Marking should use the table's own notion of which rows are visible, so a marked set always matches what the user sees.

Right now lathatoSorok moves the cursor with first()/next() until eof() or until recNo() is 0, and pushes each recNo. It reimplements visibility through cursor movement, so it repeats whatever filter and active-tag handling the navigation does. It also leaves the table's cursor moved as a side effect. dbf::Table already exposes visibleRows(), which returns the visible record numbers directly, so I'm dropping the local helper. Both the Valasztas::Ev branch and the Honap branch will call lap.visibleRows(). In the Honap branch the call stays inside the try, after setFilter/setFiltered, so the existing catch still restores the previous filter if collecting fails.

One thing to check: the old loop stopped when recNo() was 0, and I'm assuming visibleRows() never yields a 0. A test should mark a month under a filter and confirm that exactly the filtered rows get JELOLES set and the original filter comes back. It should also mark the year with a filter active and compare the result against the rows the user sees.